The screen-reader announcement of where the user stands is a hard-coded table in the accessibility code. Each entry spells out "Step N of 7" and a description of the window. The wizard's order, its length and each window's description are therefore stated twice: once in the flow and the windows themselves, and once in this table. If a step is added, removed or reordered, or a window's description is reworded, the spoken place can drift out of step with what the user actually walks through. The announcement should follow the real flow and each window's own description, so that blind users always hear the correct position.

Today `placeOf(ScreenId)` switches over every screen id and returns a literal sentence. Each wizard window gets a fixed string such as "Step 2 of 7, your phrases", and Main, Search, Stats and KeyWordTips get their names. Any other id gets an empty string. `ScreenInterface` copies the id into `m_id` at construction and passes it to `placeOf` when the Description text is asked for. The step numbers, the total of 7 and each description are all written here by hand, and nothing ties them to the order in which Continue actually leads.

My plan is to let each `FullWindow` carry its own heading, passed through the constructor. The forms already get this: `frmStep0` and `frmStep2` pass theirs through `WizardStep`, and `frmGenerator` passes "your gateway page". The position comes from `WizardFlow`, which already knows the order, through `stepNumber` and `stepCount`. A step number of 0 means the window is not part of the wizard, and then the heading alone is the place. Otherwise the sentence is "Step %1 of %2, %3". I considered keeping the switch and only computing the numbers. That would still leave the wording duplicated away from the windows, so the heading belongs on the window.

Because the interface now reads the window it wraps, `m_id` becomes unnecessary. I'll cast `widget()` back to `const FullWindow *` when building the description; the constructor only accepts a `FullWindow`, so the cast holds. One edge case is the non-wizard screens: Main, Search, Stats and KeyWordTips must now pass headings that match their old names, and any screen that passes none would say an empty place. That is the same as the old default branch, but I should check every `FullWindow` subclass. `WizardFlow::stepNumber` must also count the windows Continue walks through, from the first step to the generator, and it still needs a look to confirm that it does.

The test should walk `WizardFlow::next` from `FirstStep` to the generator and assert that there are 7 windows. It should check that each wizard window sits at its expected index. It should also check that the first line of the window's Description is exactly the old sentence followed by a period, so the spoken text stays unchanged while its source moves. The existing described-by-place test still covers the non-wizard screens.